Sending waiting registrations to the plant's archive server is slower than it needs to be: every batch goes through a session table and a merge, even though most batches hold only weighings the server has never seen. Sends should be quicker in that common case. Re-sending a download, even one mixed with new weighings, must still leave exactly one copy of each row on the server.

Today `ServerArchive` copies each batch into a session table and merges it into `registrations` with "ON CONFLICT DO NOTHING", so that consoles sending the same weighings keep one copy. That merge is paid for every batch, though usually nothing conflicts. COPY has no conflict clause, so I can't just copy straight in. Checking for existing keys first would cost an extra round trip. Instead I'll try a plain COPY into `registrations` under a savepoint. If it fails, I roll back to the savepoint, fall back to the merge path, and keep merging for the later batches of the send through a flag passed by pointer. A failed COPY can leave results pending on the connection, so the helper has to drain them before the next statement. The class comment also needs updating.

The existing test re-sends the identical download, which is all conflicts. That misses the risky case: a batch holding both old and new rows, where the direct copy fails part-way and the new rows must still arrive through the merge. So before the re-send I'll write ten more rows for a unit "C". The test should then expect no error, 70 sent and 70 rows on the server. The load-back must filter to units A and B, so that it still matches the original 60 downloaded rows.